Desktops that work offline hand out member IDs, receipt numbers, claim references and facility codes locally. Today nothing reconciles these with the server before sync. Two desktops can collide on a number, and a device ID chosen offline may clash. Deletes are never sent. A row edited while a push is in flight can be wrongly marked as synced.

Before the first push, the desktop should confirm its identity with the server and hold a reserve of business numbers for the year. Pushes should carry deletes, and a row should count as stored only if it is unchanged since it was read.

Today the exchange has isReachable, push and a pull that parses "records" out of the reply object and applies them. There is no step before push. The device number a desktop chose offline is never checked, so if the server assigns a different one, unsent rows keep the wrong numbering. Business numbers are only drawn from local sequences, so two desktops can produce the same receipt. I'm adding prepareDevice to run before the first push. It confirms the device number, renumbers never-sent rows if the server's number differs, then leases numbers. For each series (KAVU-, RCP-, CLM- and BRV- for the current year, and FAC- without a year) I ask for more when fewer than kLeaseSize (20) remain. I send the highest local number as the floor so the server never hands out one below it.

Pull and full answers now carry more than records, so recordsOf becomes pageOf, which returns a PulledPage, and applyAndMoveWatermark takes that page. Push must send deletes. It must mark a row synced only when the row is unchanged since it was read, so a concurrent edit stays pending. Tests should cover the renumbering, the lease floor, and an edit during push staying pending.